Two `updater-cli update` runs for the same product can run at the same time today. Both write the same installer and confirm file under the download folder, so the second run can overwrite or delete files the first is installing from. Only one update per product should run at a time. A second attempt should leave the running one's files alone, exit with code 1 and print "Another update of SKU is already running." on stderr. A crashed or killed update must not block later updates, even if its installer keeps running. The graphical updater should refuse in the same way.

Right now `RunUpdate` in the CLI parses the command line and goes straight into the download and install flow. Nothing checks whether another process is already working on the same SKU. Two processes share `$HOME/Downloads/Veltrix`, so the second one downloads `setup.sh` again and rewrites `setup.sh.confirm` while the first one's installer may be reading them. The fix is a per-product lock, taken right after the command line is parsed and held until the process ends. If the lock is not available, the process prints the message and returns 1 before it touches the download folder. The JUCE application takes the same lock in `initialise` and keeps it in a member declared before the window, so the lock is released last.

I want an OS-held lock on a file, not a pid file or a marker that gets deleted on exit. A marker survives SIGKILL, and then the product is stuck until someone cleans up by hand. The lock also must not be inherited by the installer the updater launches, because that installer can outlive a killed updater. An advisory lock that ends with the holder process fits both cases. The lock file itself can stay on disk. What counts is who holds the lock, not whether the file exists. I still need to confirm that the launch path does not pass the lock descriptor on to the child.

Where the lock file lives depends on the environment. It probably prefers `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME`, then `$HOME/.cache`. That matters for tests. Every harness that runs the CLI has to pin these variables, or the developer's real runtime directory leaks in, and unrelated test runs could block each other. So in this file I unset both variables for `RunUpdate` and note that the lock then sits in `$HOME/.cache` under the temp dir. The hostile-answers and logging harnesses need the same overrides. The X-session harness points `XDG_RUNTIME_DIR` at its home instead.

The test needs an update that stays busy long enough. The installer script appends a line to an "installer-starts" file and then polls for a gate file. It gives up after 2400 iterations of 0.05 seconds so a broken test cannot hang forever. I add `StartUpdate`, which runs the CLI as a `BackgroundProcess` with the same environment that `RunUpdate` uses. I use it for the first and third updates, and `RunUpdate` for the blocking second one.

The test has to pin down several things about the second update. It exits with 1, its stderr is exactly "Another update of " plus the SKU plus " is already running.", and its stdout is empty. The installer and confirm file are byte-for-byte unchanged, the server saw only one request for `setup.sh`, and the first process is still running.

Then I SIGKILL the first update and expect exit status 128 + SIGKILL. That leaves its lock file and its still-waiting installer behind. A third update must still get the lock and reach its own installer start. After I open the gate, it must exit 0 with exactly the usual "Downloading latest version..." and "Install in progress..." on stderr, and the server should count two downloads. This shows that neither the leftover file nor the orphaned installer holds the lock. Because the gate is a shared file, opening it also releases the orphaned first installer.